When a scenario is built from its line and train descriptions, the build keeps to itself which description line produced each cell, station, mountain and curve. Today the loader gets per-cell source lines only by compiling a copy of the sources a second time. That is wasteful and can drift from the real build. The build result should carry the source lines it recorded, so callers can point diagnostics and drawings at the right description line without compiling again.

Right now costruisci_scenario hands costruisci the scenario's own diagnostics object, not a registro_compilazione. The caller therefore never sees the rest of the register: which feature line wrote each cell, each mountain, and now each station and curve. The loader works around this. It copies the sorgente before building, then runs memorizza_dati again on a fresh costruzione with a separate registro, just to ask reg.autore(k) for each cell. That is a second full compile. It also only matches the real build if both runs see the same input. The finishing pass adds cells of its own, which the second run never reflects.

I'll build into a local registro_compilazione, move its diagnostiche into the scenario, and convert what it recorded into plain data in a new righe field before the register goes away. Storing the register itself would leak compiler internals. Each cell gets an optional file and row, sized to c.celle after finishing, so cells no line placed stay empty. Stations and mountains are read from index 1 upward until the first one with no author, which means a gap ends the list. Curves keep their start metre and always belong to the line description. The loader then drops its second compile and reads s.righe.celle. Tests should pin down that the per-cell rows match those from the old double-compile path. They should also check that cells added only in finishing have no row, and that station and curve rows come out in order.